Almost none of the Format menu does anything yet, and neither do the formatting toolbar, the hidden end-tag shortcuts or the Special menu's tags and entities. Choosing Bold, a heading, a list, a table cell, a comment, an entity such as © or a non-breaking space, or Font Up/Down leaves the document as it was. View > Syntax Highlighting and View > Refresh (F5) do nothing either. All of these should work as they always have: they should insert their tags in the user's chosen case, remember the highlighting choice and keep the caret where it is on refresh.

Today `registerFormatCommands` is an empty stub that takes the context and registry and registers nothing. So every command named in the menus and toolbar for formatting, end tags, entities and highlighting has no handler. The insertion logic itself is in `markup/TagEngine` and the colouring is in `markup/Highlighter`. What is missing is the wiring from command names to those routines, plus the upkeep of the key-state flags that the tag commands read.

Most of these commands differ only in a string. I will keep three tables of command name and text: one for tag pairs, one for the hidden end tags, one for entities. Each table is looped over and paired with `InsertTagPair`, `InsertCasedText` or `InsertEntity`. Writing dozens of near-identical lambdas by hand would invite typos, and the tables read like the menu itself. The few odd ones are registered one by one: comment, table cell, and the font size step by +1 and −1. Every insertion goes through one helper. It builds the `TagContext` with `tagContextOf(context)` when the command runs, not when it is registered, so a change in options or in held keys between registration and use is picked up. The command names must match what the menus already use exactly. That includes the unclear lowercase `formatUnderlineClick` and names like `tablerow1Click`, so I will check them against the menu definitions rather than tidy them. The comment end tag is " -->" with a leading space on purpose.

Syntax Highlighting is a toggle whose checked state reads `highlightingOn()`. The new choice is written to the settings store under "user"/"colorize" right away, in its own scope, so the store is done with before any colouring starts. Turning it on colours the whole document through the waiting helper. Turning it off calls `ClearColours`. Refresh clears and, if highlighting is on, recolours. The highlighter header says both `ColourDocument` and `ClearColours` move the caret to the start. So Refresh saves `caretPosition()` first, then restores it with an empty selection and calls `ensureCursorVisible`. The toggle only reports the document's new colour state. It does not claim the caret is kept.

The tag colour comes from the options. I set it once at registration and again from `onOptionsLoaded`, so a change made in the options dialog takes effect without a restart.

The tag commands depend on key flags. I connect `body`'s `keyDown` and `keyUp` signals to `keyFlagsAfterPress` and `keyFlagsAfterRelease`. Modifier keys count as presses too. Menu shortcuts are matched before a key reaches `body`, so a shortcut's own keystroke never updates the flags. The flags stay whatever the last key typed into `body` left them. I should check that `BodyEditor` emits these signals for modifier keys as well.

Tests should pin down several things. Each table command inserts its text, and for tag pairs it wraps the selection, in the tag case from the options. An option change made after registration shows up in the next insertion. The font step commands go in opposite directions. For the toggle: it flips the stored setting, clears colours when turned off, and never changes the text or the modified flag. Refresh puts the caret back with nothing selected, with highlighting both on and off. A key press and its release change the flags in the way the tag commands expect.